Scanning a medium breaks or misreports in several ways. Every folder is opened by its full path, so a tree nested deeper than the system path limit cannot be read past that depth. Only the device number decides whether a subfolder is entered, so a bind mount or second mount of the same file system gets walked as if it were part of the medium. A folder deleted while it is being listed fails the whole scan. An archive that cannot be opened at all passes silently, and a failing medium is not reported. Each of these should be handled properly.

Today `TFolderReader` opens its folder with a plain `open` on the full path string, and the scanners build that string by appending each name to the parent's path. Once a path reaches the path limit the open fails, even though every component on its own is short. The file-system-boundary test compares only `Device`, which `FillFromStatx` builds from the statx major and minor numbers. Two mounts of the same device look identical under that test. `Refill` turns any `getdents64` failure into `EFolderReadError` carrying only a message, so callers cannot tell a folder deleted under them from a disk that has stopped answering.

For depth, I want each folder opened relative to an open descriptor of its parent, with `openat`. The existing constructor keeps its behaviour by opening relative to `AT_FDCWD`. A second constructor takes the parent descriptor, the bare name, and the full path, and the full path is kept only for messages and the fault-injection hook. The fault-injection hook still receives `m_path`, so tests that key faults on full paths keep working. I also want a small owning handle type and a helper that opens a folder at a parent descriptor. That way a scanner can keep an ancestor chain of descriptors open without holding a reader on each one. The reader also gets `TakeFd`, which hands over its descriptor and returns its buffer to the pool, so a finished reader can pass the descriptor down to its children. A caller that owns the descriptor must close it.

Archive listers and other readers still want a path string, so passing descriptors everywhere is not an option for them. For them I'll add `PathForOpening`. It returns the normal joined path while that is under `PATH_MAX`, and otherwise falls back to `/proc/self/fd/<fd>/name`, which stays short at any depth. The root folder "/" and an empty folder must not produce a doubled slash. With no valid descriptor the long path is returned unchanged, since nothing better exists.

For mounts I'll add `STATX_MNT_ID` to the statx mask and record `stx_mnt_id` in a new `MountId` field. It is set only when the kernel reports that bit in `stx_mask`; otherwise it is zero. The comparison the scanners use probably falls back to the device number when either side is zero, and I should check that when writing it.

For errors, both read exceptions now carry the errno, and an ENOENT from `getdents64` becomes a distinct `EFolderGone`. A walker can then keep what was listed so far and treat the folder as vanished rather than failed. `MediumGoneError` groups the errnos that mean the medium itself is gone: EIO, ENODEV, ENXIO, ENOTCONN, ESTALE and ENOMEDIUM. `ReadableAt` opens a file relative to a folder descriptor without following links and in non-blocking mode, reads one byte with `pread`, and returns the errno, or zero if both steps succeed. A scanner can use it to tell an archive that failed because the disk is dying from one that is simply damaged or unreadable. The callers in the disk scanner, the archive handling and the folder walk all have to move to descriptor-relative opening and use these pieces.

Tests should cover several things. A tree deeper than `PATH_MAX` should be walked completely. `PathForOpening` should switch to the /proc form exactly at the limit and leave "/" and empty folders without a double slash. A folder removed during listing should yield `EFolderGone` and keep its earlier entries. `MediumGoneError` should classify the listed errnos and reject ENOENT and EACCES. `ReadableAt` should return zero for a readable file and the errno for a missing or unreadable one. `MountId` should stay zero when the kernel does not report it.